The DNS probe name travels inside the probe targets' settings. So a change to the lookup name is mixed up with target updates, and there is no way to hand the DNS health probes a new name by itself. The lookup name should be its own setting that the monitor is given and updated with apart from the hosts. That keeps target probing and DNS health probing independent.

Today Preferences::targetSettings() builds the trimmed, deduplicated host list and then also checks dnsProbeName_. It takes the trimmed name and rejects it if hostProblem flags it, if it contains a colon, or if its last non-empty label parses as an unsigned number. In any of those cases it falls back to defaultDNSProbeName. The result goes into settings.lookupName. The Monitor then pulls lookupName back out of the TargetSettings to decide whether to turn on name lookups.

I'll split that validation into its own lookupSettings() accessor that returns a LookupSettings holding only the name. targetSettings() then stops at the host limit and returns just the hosts. The checks themselves stay the same, so bad names still fall back to the default.

Several other places have to follow. The header declaration and its comment change, Monitor gains a LookupSettings constructor argument and an updateLookups, and AppModel passes preferences_.lookupSettings() both when it creates the monitor and in applyPreferences.

On tests, the preferences test should assert TargetSettings without a name and, separately, lookupSettings() equal to "example.com". The app-model test should check that the monitor receives one lookup update matching the preferences.